The POSIX failure test covers failed reads and failed writes, but nothing checks that a folder which cannot be opened is reported as a failure and not treated as an empty folder. A folder search could quietly report "nothing found" on an error, so this should be tested.

The FailuresStay test in PosixFiles already pins two kinds of failure. A read from /proc/self/mem at offset 0 fails with got == 0 and keeps failing. A write to /dev/full fails, along with every later write and the close. Its comment claims the system's reason is given in words. Folder enumeration through platform::FolderSearch is not part of it. If Start on an unopenable path returned true with zero entries, callers would take an I/O error for an empty directory and go on. I probably only need a test here, assuming Start already fails properly; that still needs a look.

I am adding the check to the existing test instead of writing a new one, since the test is about failures that must not pass for normal results. I reuse DevicePath("/proc/self/mem/none"). Its parent is a file, not a folder, so opening it as a folder cannot succeed on any normal system. I put !search.Start(...) into the same EXPECT_TRUE as the read checks and extend the comment to cover the folder case.